Today the calculator link is global state: a PortLink record, a TimingProfile, a ReadCancel flag, a LastReceiveTime, and free functions such as OpenLink, ReadLink and CloseLink. The tests poke directly at the record's handles and its buffer fields (RxCount, RxNext, IdleSince). Any code can touch the link at any time, so the rule that only one engine uses the connection at a time is kept by convention alone. The link should become a single owned object. Its state should be reachable only through its operations. The USB link tests should exercise that interface and should no longer reach into internals.

At present the USB tests drive the link through free functions: OpenLink, ReadLink, WriteLink, ClearInput, CloseLink, LinkIsOpen and ReaderThreadRunning. They check behaviour by reading the global PortLink record. For example, they compare ReadHandle with WriteHandle, check RxCount and RxNext after a partial read, zero IdleSince before a silent read, and set or inspect the global ReadCancel flag. Those checks depend on the record's layout. Once the link becomes an object with private state, they no longer compile.

The new Link class keeps the same operations: Open, Close, IsOpen, Kind, Timing, Read, Write, ClearInput and CancelRead. The fixture hands it out through link.Program(). I am moving every test onto that accessor. I also need a few observation points that say something about behaviour rather than layout. ReaderRunning replaces ReaderThreadRunning. BufferedBytes replaces the RxCount/RxNext pair. RestartIdleClock replaces writing IdleSince = 0 by hand. The includes change as well: the header for the link object, PortName for the name helpers, and UsbPipes for UsbDevicePresent and the device-name constants that used to come in through PortLink.h.

Some assertions get a different form rather than a direct translation. After reading one byte of "abc", the old test checked that the count was 3 and the next index was 2. What actually matters is that two bytes are still buffered, so BufferedBytes() == 2 states the intent. The check that the USB read handle differs from the write handle goes away, because the object no longer exposes handles; Kind() being Usb covers the same ground. In the cancel test, the old check that the ReadCancel flag is false afterwards is dropped. The one-shot behaviour is still pinned by the next read: it returns 0 after waiting at least 90 ms instead of returning at once.

The stale-folder test needs the most thought. It used to assert ReadHandle >= 0 after a failed open, proving the read pipe had opened before the write pipe failed, and then called CloseLink by hand. The Link header says a failed Open goes through SeriousError with the link closed. So the test should now assert that IsOpen() is false straight after the throw, with no Close call. That is a stronger guarantee: a half-open link cleans itself up. I keep the under-1000 ms bound so that opening a pipe whose far end is missing still never blocks.

The other edge cases stay as they are. One case covers an unplug mid-read: zeros, no spinning, Write throws CalvyxError, Close stops the reader. Another covers reopening on fresh FIFOs. Opening over an open link must not leak descriptors, which the header now states as a duty of Open: it closes an open link first. A second Close must do nothing. The missing-device case must throw and then leave the link closed. The timing bounds in ClearInput and the idle-read cases stay unchanged.

The serial tests move the same way, onto SetShortTimeouts, SetLongTimeouts and LastReceiveTime() on the object. The fixture must build and own a Link and expose it as Program(). The non-serial/non-USB callers (the Kermit server, XModem, the ROM sender, the screen reader) will probably need to take the link by lease; that still needs a look. Throughout, the tests should pin observable behaviour: the buffered leftovers serve the next read in order, cancel acts once, and failures leave the link closed.